The thermal-chamber cells, which show a number, a stage, the sample, the product, the weighing bottles and a countdown, draw all their text themselves. A screen reader therefore finds nothing in them: an operator who depends on one cannot tell whether a cell is free or what it holds. Each cell should present itself as a button. Its name should match the heading it paints ("Ячейка N: …"), and its description should match the lines below the heading. Both must stay current as the analysis moves through its stages, and screen readers should be told when they change.

Right now `TTermoCell::paintEvent` builds every string inline. It builds the heading "Ячейка %1: Свободна" or "Ячейка %1: %2" with the status. It builds the bottle line, which uses bottles 3 and 4 when either has a number and otherwise falls back to 1 and 2. When `remainTime` is non-zero it also builds the countdown line, which asks `model::analysisHost()` for `gettimefromcell(no)`. None of this text exists anywhere outside the painter, so the widget has nothing to give an accessibility client.

The base cell now has a custom accessible interface that reads `stateName()` and `stateDescription()` each time it is asked. It also has an `announceState()` that caches both strings and sends NameChanged or DescriptionChanged events when they differ. What this cell needs is to supply those two strings from the same code the painter uses. If the strings were built twice, the spoken text and the painted text would drift apart. So I'm pulling the heading into `stateName()`, the bottle logic into a private `bottlesLine()`, and the countdown into a private `countdownLine()`. The countdown helper returns empty when there is no analysis or `remainTime` is zero. `paintEvent` then calls these helpers. The positions and font changes stay as they are, and the narrow-cell font shrinking still works on the text the countdown helper returns. I'm not using `setAccessibleName` because that value would be stale the moment the analysis changed. A pull-based interface is always current.

`stateDescription()` returns empty for a free cell. Otherwise it joins the sample number, the product, the bottle line and, only when present, the countdown, with newlines. `bottlesLine()` dereferences `analysis` unconditionally, so it may only be called when an analysis is attached, and both of its callers already guarantee that. When the host is null the countdown degrades to its bare prefix, which matches what the painter showed before.

For the change events I call `announceState()` in the constructor body and at the start of `paintEvent`. The constructor call has to live here and not in the base constructor. During the base constructor the virtual calls would resolve to the base versions, not to this cell's. Calling from paint means that any repaint after the analysis changes also notifies listeners. The cool slot gets the same treatment in parallel. I also need the QStringList include for the join.

The test should pin down the following. The role is Button. A free cell is named "Ячейка 5: Свободна" with an empty description. With an analysis in stage 6, the name carries the status and the description is sample, product, "Бюксы 11; 12" and the countdown prefix, in that order. After moving to stage 7 with `remainTime` zero, the name follows the new status and the countdown line disappears, and this must hold without any repaint, proving the text is read fresh. Clearing the analysis returns the name to free. A sample number containing an apostrophe, like "O'Brien-17", checks that the text passes through untouched.